The placer tests pull in the whole walkers test fixture only to capture log texts, because the log collector lives inside it. Log capture should be a small shared test helper that any suite can use without that fixture. The placer's "area without inside" test should also check that exactly one message is logged.

Today the LogTexts class in the walkers fixture registers itself as the main tool through zelto::SetMainToolResolver. It collects LogText messages, and its Count method runs zelto::RunMessagesUntilIdle before counting the texts that contain a substring. AnAreaWithoutInsideIsLoggedNotBoxed uses areas_test::LogTexts, so the placer test includes walkers_fixture.h for that alone. I am moving the collector into a shared log_probe.h as test_support::LogProbe and deleting LogTexts, together with the string, vector and message includes it needed. This is better than leaving it in the fixture and including that everywhere, because the fixture also carries walker-specific helpers.

Without Count, each caller has to make sure pending messages are delivered. NodeAreaTest now calls RunMessagesUntilIdle itself and counts matches with a local lambda, streaming log.all() on failure. In the placer test I replace the count with saw() plus texts.size() == 1u. Because size() is read right after saw(), I still need to confirm that saw() delivers pending messages first. The exact-size check is stricter than the old count, since it also fails on any stray log line.